Stripping colour codes from player names is a hot spot when parsing large logs. Each name is cleaned into a shared per-batch buffer, and that step does more work than the data needs. It should be cheaper, and the kept text and returned spans must stay exactly the same.

Today `KeepWithoutColourCodes` grows `batch->names` with `resize`, which zero-fills the new bytes. It then copies the non-code characters from `text` through a pointer and always calls `resize` a second time to trim. Names are short, and most carry only one or two `^` codes, so the output is nearly the whole input. The zero-fill is wasted, and so is the trailing resize whenever nothing was removed. I would rather `append` the text as a block and then compact it in place, reading from `out[i]` and writing to `out[kept]`. Since `kept` never passes `i`, overwriting cannot disturb bytes still to be read. I only shrink the buffer when `kept < text.size()`.

Caret handling stays as it is: a caret and the character after it are dropped. A trailing caret just ends the loop. "^^x" drops both carets and keeps x. Reading from the buffer rather than `text` also stops depending on `text` after the append. Tests should cover names with no codes, several codes, a trailing caret and back-to-back carets. They should also check that the span offsets stay right across names appended one after another.